The Wayland screen-coverage test pins the weston headless output to a fixed 1920×1080 size, even though the check only looks at the corners of whatever picture the screenshooter produces. The weston row should run with the compositor's own output size. The corner check is also hard to follow: it guards every step against a missing screenshot with a separate "no picture" message. A missing or unreadable picture should simply fail like an uncovered screen. The long wtype key sequence should also be easier to read and edit. Test behaviour should otherwise stay the same.

Today the weston row starts the compositor with a fixed width and height. The covered lambda loads shot.png, sets error to "no picture" when the image is null, and then checks each of the four inset corners. Every step checks error.isEmpty(), so the corners are skipped when nothing was loaded. The corners come from picture.rect() adjusted inward by 2 and 3 pixels, so the check already follows the real image size. A fixed output size adds nothing, and I can drop it. The headless backend then picks its own default size.

For the lambda, I want one path. I clear error first. For each corner, I read the pixel only if picture.valid(at), and otherwise treat it as black (0). Black has qGray below 64, so a null picture fails at every corner and reports the corner with colour #000000. The distinct "no picture" text goes away. That is acceptable because the message still points at a blank capture, and the lambda's true/false result does not change for a missing file. For a loaded picture, the inset corners are always inside the rect, so valid() is true and the grey and red-versus-blue tests work exactly as before. I looked at adding an early return instead, but folding the missing-picture case into the colour test removes the repeated guards. The catch is an empty rect: adjusting it gives odd corner points, but valid() rejects all of them, so no pixel is read out of bounds.

The wtype change is only for readability. I move the key sequence into a local keys string and call tool("wtype " + keys) inside the same QVERIFY with the awake == "false" shortcut. The argument string must stay exactly the same once joined, so I need to check the spaces where the two lines meet. The test should still show that the weston row captures a covered screen at its default size, and that a missing shot.png makes covered() return false.